When the library is read at startup, its games are fingerprinted on a separate thread while the game list is first filled. That first fill probably fills in missing details of games, which changes the library while the thread is still reading it. The fingerprints can then be wrong, or the two can clash. Fingerprinting should happen only once nothing but reading goes on, while the window shows the list, and it should still run off the startup path. A save must merge correctly with outside changes whether fingerprinting happened immediately, in the background, or only when first needed.

Today RememberLibraryAsReadMeanwhile first waits for any earlier noting, then sets Base.stamp and clears Base.games. If GameDatabase exists, it starts BaseNoting at once: a thread that runs FingerprintLibrary over the whole library. The header promises that GameDatabase may be read during this but not changed until AwaitLibraryAsRead returns. OnInitDialog breaks that promise. Right after the library is taken it calls FillGameList, and the first fill probably completes each game's entries as every reader does. That is a change to GameDatabase made while the thread is walking it. So the fingerprints the next save compares against can come from a half-completed library, or the two sides simply race.

The fix I want is to split "remember" from "start". RememberLibraryAsReadMeanwhile records the stamp, clears the games and only marks the noting as pending, and only when GameDatabase is non-null. A new StartNotingLibraryAsRead does nothing unless noting is pending. When it is, it clears the mark and launches the thread. OnInitDialog calls it straight after FillGameList, before OnSize and RestoreWindowSettings, so fingerprinting overlaps the window being shown and not the fill. AwaitLibraryAsRead first calls StartNotingLibraryAsRead and then joins. If nobody started the noting, the first thing that waits for it, such as MayChangeLibrary, starts it and takes it there. When nothing is pending and no thread runs, it returns at once.

The code suggests other options. I could take the fingerprints synchronously before the fill, but the existing comment says fingerprinting a large library is a noticeable part of reading it, and that cost would land on startup. I could lock GameDatabase, or make the first fill not complete games. The first touches every reader. The second changes what the list shows and leaves the completion to some later change. Deferring the start keeps the old contract, readers only while the thread runs, and makes it true.

There are edge cases. With no GameDatabase, nothing is pending, and both Start and Await are no-ops. Calling Start twice is harmless because the flag is cleared on the first call. RememberLibraryAsReadMeanwhile begins with AwaitLibraryAsRead, so a second read of the library first starts and finishes any earlier pending noting before it clears Base. That noting runs against whatever GameDatabase then holds, which probably still needs a look if a reload swaps the document first. The header comments also need rewriting to say that noting begins at Start, and that before it nothing else reads the library.

OnInitDialog is the only caller site I am moving here. Whether other paths, such as a reload from the menu, should start noting explicitly or leave it to the first Await still needs checking. Either way is correct, because Await starts pending noting itself.

The test should run the whole merge story three ways: RememberLibraryAsRead directly, the meanwhile variant with an explicit start followed by an await, and the meanwhile variant awaited without a start. In every case the first save merges the outside edit and gives "Alpha Delta " in the file and in memory, with one merged call. A second save does not merge. An unreadable file is left as it is, with memory written beside it as ".unsaved". Since mergedCalls is a global counter, each pass must reset it. Each pass also resets GameDatabase and LibraryEventHandlers at its end, and a SCOPED_TRACE names the mode so a failure points at it.